Pressing Ctrl-C during the `info` command does not stop it. The identification read goes on command by command, up to the end of the data space, before the tool notices anything. The tool should stop cleanly between commands, report that it was interrupted, and restore the port settings as it closes.

Today QueryDeviceInfo flushes the input and then walks addresses from max(start, 0) up to 255. Each step is one read exchange, and the loop ends only on a terminator byte, the end of the data space, a missing acknowledgement or a port failure. Nothing from outside can end it early, so a signal that arrives while the caller is inside it gets no answer until the whole read is done. I want the caller to hand in an optional std::function<bool()>. I check it at the top of each iteration, before the read command goes out, so the device is never left halfway through an exchange and is still waiting for a command. A true result returns nullopt, the same as a port failure, and the caller's own interrupted flag tells the two apart. I check between commands rather than aborting the serial read, so the link's close can put the settings back.

The parameter defaults to an empty function, so existing callers keep their behaviour, and I test for emptiness before calling it. The header needs <functional>, and its comment has to describe the stop. Info passes the same predicate it gives FindBootLoader, whose signature probably needs the same parameter, and Info checks its flag before the "no device" messages. A test should raise the stop after a few bytes and check that no further read command is sent.